The access specifiers in the decoder/encoder interface header (DecoderSink, ModeDecoder, TxFeed, ModeEncoder) sit flush at column zero, which doesn't match the project's formatting style. Indent them consistently so the header passes the formatter cleanly and reads like the rest of the code.

Right now each of the four abstract interfaces in this header, DecoderSink, ModeDecoder, TxFeed and ModeEncoder, has its public label at the start of the line. The members under it are indented by four spaces. The project probably formats with a configuration that puts access modifiers at a two-space indent, halfway between the class keyword and the members. These declarations are out of step with that, so a format check or a format-on-save run would rewrite them anyway.

The fix is whitespace only. I indent each public: by two spaces and leave every declaration, comment and virtual signature exactly as it is. There is no behaviour to test. The only check is that the formatter reports no further changes for this header. Other headers with the same flush-left pattern probably need the same treatment, and that still needs a look.